Writing standard RINEX observation output is slower than it should be when signal records are kept. For every epoch, each constellation in the output order is visited. The code checks every satellite number up to the constellation's total, even though only a few have measurements. For each planned signal it then looks up that signal's place again and fetches it one call at a time. The writer later has to work out each record's constellation from its letter. Output must stay byte-for-byte the same, but assembling an epoch should only touch satellites and signals that were actually measured.

Today `Signal_put_epoch` walks `kSystemOrder`. For each constellation with planned signals it loops `svid` from 1 to `Obs_get_total_nsv(type)` and skips satellites whose `Obs_signal_mask` is zero. For the rest it iterates the plan's signal ids, calling `Codes_slot(id)` and then `Obs_signal(type, svid, slot)`, and keeps the ones that are not null. It also calls `Codes_letter(type)` once per record. None of this changes between epochs except the measurements themselves. Yet the plan-to-slot mapping is recomputed for every satellite of every epoch, and empty satellite numbers are probed one by one.

The plan changes only through `Signal_set_plan`, so that is where I cache, for each constellation, the plan's ids and their slots in the store. I cap the list at `SIGNALS_PER_SYSTEM`, since the record and store rows have no room beyond that. A cache keyed per epoch would just repeat work. For satellites I would rather not loop to the total. The store can keep a 64-bit set of the satellites that got a signal this epoch, filled in `keep_signal` and cleared alongside `Signal_mask` in `Obs_init` and `Obs_reset_all_measurement`. Walking the set bits lowest first with count-trailing-zeros visits the same satellites in the same ascending order. I need to confirm that the largest table (`BD2_MAX_SV`) fits in 64 bits. Once a satellite is known, I fetch its whole row once and test the mask bit for each cached slot. That should be equivalent to the old null check on `Obs_signal`, but it is worth a look that `Obs_signal` returns null exactly when the mask bit is clear. I hoist the letter out of the loop, and the `MAX_EPOCH_SIGNALS` guard stays as it was.

The records should also carry `gnss_type`. Then the RINEX 3 formatter and the compact writer can index the plan directly instead of searching constellations by letter, and `gnss_type_of` can go. That means adding the field to `SIGNAL_REC_T` and exposing `Obs_signal_satellites` and `Obs_signal_row` from the observation store.

For edge cases: a constellation whose plan is empty is still skipped. Ids and slots are stored as `U08`, which fits the small signal table. If a plan lists more signals than a row holds, the extras are silently dropped. This cache now depends on `Signal_set_plan` having been called. `Listed_signals` starts zeroed, so before any plan is set nothing is emitted, which matches the old behaviour of an empty plan.

A test should write the same input through the standard RINEX 3 and compact writers and compare the output byte for byte with output produced before this work. The input should have sparse satellite numbers, satellites with only some planned signals, and an epoch that hits `MAX_EPOCH_SIGNALS`. It should also check the record order (constellation, ascending satellite, plan order), that `gnss_type` matches the letter, and that after a measurement reset no satellites from the previous epoch appear.